When no hooks are installed, a video source whose file has changed or vanished is never refreshed. The default RefreshChangedSources just returns false, so the Film model never hears about it. The default should refresh through the Film model, and the header comments should say so.

Today the base VideoSourceHooks::RefreshChangedSources ignores its arguments and returns false. Code that runs on the defaults, probably tests and any headless use, sees a reloaded or deleted source reported as "nothing used it". The Film model never updates its clips. The other defaults can stay as no-ops because they deal with player, window or metadata work that makes no sense without a UI. Refreshing, though, is model logic, and the Film model can already do it on its own.

So I make the default call Film::RefreshChangedSources, passing window, reload, checkCollection and video through and nullptr for its last two parameters. I think that is better than leaving the no-op and making every caller install a hook. The implementation file then needs the video_data and film headers. I update the comment on the virtual and the one on SetVideoSourceHooks, since passing null now brings back this refresh behaviour. A test should install the defaults and check that a source used by a film returns true when its file changes or vanishes.